Naming crash-trace frames that the loader has no exported symbol for is too costly and not careful enough. Today every such frame reopens its module's file and scans its whole symbol table again, so a deep trace through one library repeats the same work many times, inside a fatal window that can run out. A file that changed on disk since it was loaded can also be trusted when neither file nor mapping has a build-id. I want each module's table read once per trace, naming done in steps the fatal path can bound, and a name given only when the file is the one actually mapped.

Right now `name_frame` does everything for one frame in one go. It calls `dladdr1` and, when there is no `dli_sname`, reads the build-id and calls `symbol_for`. That opens the path, checks it with `same_build`, finds the table, and `match_in` walks every symbol before the name is read and the file is closed. The caller wraps this per frame, so there is one open and one full scan for each unnamed frame. With up to 100 frames, mostly in the program or one large library, that is many repeated scans of the same table. The fatal path can only bound the whole naming of a frame, and a slow table read eats the window for every frame after it.

I want to split naming into three kinds of steps that the fatal run can bound one by one. First, locate each frame through the loader. Then read each module's table once for all of its frames. Then produce each frame's text. `frame_namer` holds the frames on the trace's stack. `locate` records path, base, map, the loader's symbol, and the module index from `module_table::note`, which now returns that index or `k_none`. `read_table` collects every located, unnamed frame of module m as a `symbol_wanted`, sorts them with `sort_wanted`, and lets `match_all` fill all matches in one pass. `text` reads each name from the still-open fd and formats it in the same way as before, head cut with "..." and the whole tail kept through `join_cut`. The fd lives in `module_build` until `close_files`. I considered keeping a per-frame open and only caching the match, but the open-and-check is the expensive part too, so one open per module wins.

I also want to tighten which file is trusted. For the program, I open /proc/self/exe and compare its device and inode from `fstat`, since that is the inode that runs. I fall back to its path where /proc is missing. For another module with no build-id, comparing "both have none" proves nothing, so I take its device and inode from /proc/self/maps with `mapping_inode`. It parses on the stack through its own fd and handles lines split across 512-byte reads, since the field state carries over. Those go into `mapped_identity`, and `is_mapped_module` decides. If the mapping is not found, the identity just stays unknown.

Several edge cases need care. A table scan given up partway may hold a wrong best match, so `table_whole` records whether `match_all` reached the end, and `text` names nothing from a partial read. `table_tried` keeps a failed open from being retried. A module beyond `k_module_cap` gets `k_none`, and its frames keep only the loader's name. Frames past `k_frame_cap` are dropped, so the trace asserts its depth fits. A `code_only` frame outside executable segments is marked located but left bare through `in_code`, which now takes base and map directly. Lookups use the address minus one for return addresses, but not for exact ones or zero, while the text still shows the real address.

Elsewhere, `symbol_for`, `match_in`, `expected_build` and `same_build` give way to the batched matching. The trace code drives the steps with timing checks against the writing window. The tests replace `name_frame` with a small helper that adds, locates, reads tables, formats text and closes.

Tests should pin down that the cut-and-whole lengths are unchanged. A frame of the program with no exported symbol should be named from its table via the real path. Several frames in one module should each get the right symbol after one sorted pass. A module file that no longer matches its mapping should give no table name.